Verifying copies by reading them back is slow for large files, because reading and hashing run one after the other. The check should take about the time of the read alone. Where the caller's directory listing already has a file's last-write time, the read should use that time and not ask for it again.

In the Collation code, both Copy and AgainstSource call DigestOfFile to read a file and get its digest. At each call site the listing's last-write time is already at hand: file.lastWrite in Copy, and src.lastWrite in AgainstSource, which has just been compared with SameFileTime. Today DigestOfFile still asks the open handle for the time through GetFileInformationByHandleEx with FileBasicInfo. Now that the read loop hashes on a pipeline thread while the next piece is read, that extra query is a cost I can drop. The declaration is getting an optional const FILETIME* lastWrite that defaults to nullptr. When it is null, DigestOfFile asks for the time as before, so other callers need no change.

At both call sites here I pass a pointer to the time the listing gave. The caller checks the digest result against what the listing says. Collation has no other part in the pipeline change. The pipeline test for per-stream digests is in place. Here I want to confirm that a check still reports the same size, time and digest as it did before.